Saving an INI file today throws away its layout. Comments, spacing, line breaks and repeated headers are lost, and unparsed lines move. A save should change only the lines of values that were actually set, and add new keys or sections. Every other byte should stay as it was, so users' hand-edited files are not rewritten.

Right now save builds the whole file anew from the model. It writes the leading unparsed lines, then for each section a header, every key as key=value, the section's unparsed lines and a blank line. To splice edits into the text read instead, each key has to remember where its value stands in the file and whether it was changed since. In the section, setValue only assigns the value; it records neither fact.

So I make setValue mark a key as changed only when the value really differs. Setting the same value again then leaves the file untouched. New keys keep their default, which is probably no offset, so save inserts a line at the section's insertAt. For keys read from the file, I add setReadValue, which the loader calls. It goes through setValue, then stores the begin and end offsets of the value and clears changed. A key repeated in the file ends up pointing at its last occurrence. Tests should pin down that an untouched load and save gives the same bytes, and that one setValue changes just one line.